When two copies of the program read the same dictionary at the same time, the second copy fails because the temporary file name next to the dictionary is already in use by the first. The second copy should pick a different free name and work normally. Each copy must keep its own data, and each must clean up its own temporary file afterwards.

Today TTempFile is given a fixed temporary name, something like "rtl_字典Temp.dat" in the temp folder. An earlier test already covers the case where a leftover file sits under that name, and the code probably reuses or replaces such a file. When a second TTempFile for the same path opens while the first still holds the file, opening that name fails, so the second copy's Write fails. I want the second copy to fall back to a numbered name such as "rtl_字典Temp~2.dat", and probably keep counting if that one is also taken. That is better than sharing or waiting, because two programs must not see each other's bytes.

The test makes two instances from the same path. Each writes different content, and the test checks that the "~2" name exists and that each ReadBack returns its own data. It must pin down that after both instances go out of scope, both files are gone. It also needs the GBK-encoded Chinese name to keep working.